On the work product overview, each discipline gets its own page, named after the discipline. Two disciplines whose names give the same file name, or differ only in letter case, end up on one file, so one page overwrites the other. Each discipline should keep a page of its own.

Today openSection builds pageName straight from toFileName(discipline, 1) plus ".htm", or "L2.htm" for the second language. Distinct discipline names can map to the same file name after toFileName cleans them. On a disk that ignores case, names that differ only in case also land on the same file. The later page then silently replaces the earlier one, and both overview links lead to it.

My fix is to keep the names already given out on this overview in a member set, m_pageNames, declared in the class's header. I compare them lower-cased with lowerCased, which is why HtmlText.h is included. The first discipline keeps its plain name. A clash gets "_2", then "_3" and so on, until a free name turns up. A suffixed name could itself clash with a later discipline's plain name. That case is still covered, because every candidate is checked against the set. The set only lives as long as the page object, so it should start empty for each overview. A test should give two disciplines that map to the same name and two that differ only in case. It should check that the pages are distinct, with "_2" on the second.